The failure hints printed when a chart analysis fails assume that the sheet went through the machine's own scanner at 600 dpi. They always speak of a rear guide and always quote 600 dpi. Office scans made on a flatbed, where the sheet is found on the bed, and scans at other resolutions now go through the same analysis, so these hints give wrong advice. The hints should match how the scan was made. A sheet found on a bed should be told to lie flat and straight on the bed, clear of the border, with its leading edge at the top of the image, or turned there with --rotate. A machine-frame scan should quote the resolution that was actually used.

Today `failure_hints` builds three kinds of advice after an optional `scan_look_hint`. The first is for `UTL_LIB_ADJUST_ERR_DIFFER`: the group's windows found positions too far apart. The second is for a probe that reported `image_scanner_code_outside_image`. The third is a general scan hint added after the print checks. All three are fixed strings. They mention the rear guide and a hard-coded 600 dpi, which is correct only for the machine's scanner. The analysis now carries a `placement` record with `sheet_found` and `dpi`, so the hint text can follow it.

I compute one flag, `on_bed`, from `a.placement.sheet_found` and branch on it inside each of the three hints. I don't add a separate bed-only function. The print-side advice and the second sentence of the differ hint stay the same in both cases, so shared text plus a varying clause keeps them aligned. For the differ hint and the general hint, I splice only the differing clause onto the shared text with `std::string` concatenation. The outside-image hint has to change more. On a bed, resolution is not the likely cause, because the sheet can sit anywhere. The likely cause is that it overlaps the image border. So that case gets its own wording. The machine-frame case keeps its wording but prints `a.placement.dpi`, rounded with `std::lround` and cast to int, so a fractional dpi does not show decimals.

I need to check that `<cmath>` is included for `std::lround`. I also need to check that `placement` is filled in on every failure path, so that `dpi` is never zero there. Tests should pin both variants of each hint: a bed scan whose window falls outside the image, and a machine-frame scan at 300 dpi whose hint says 300 dpi. The bed advice mentions --rotate, so that option has to exist under that name for users.